Every API request currently pays extra system calls just so the server can notice a client hanging up. Before the handler runs, it looks up the connection's descriptor and wakes the hang-up watcher thread. Most requests finish within milliseconds, so for them this work is wasted. The watcher also wakes on a fixed timeout forever, even when the server has nothing to watch. I want short requests to cost nothing extra and an idle server to stay quiet. A client leaving mid-request, or after a quiet spell, must still end that request's context promptly.

Today the handler calls `connectionFd(req)` before running the API. It first tries a thread_local cached descriptor, which costs a getsockname and getpeername check, and if that fails it scans /proc/self/fd. It then calls `hangups.watch(fd, ctx)`, which takes the lock, inserts the entry and always pokes the eventfd. That is a write on the request path, and the watcher thread then wakes to rebuild its poll set. When the handler returns, `unwatch` erases the entry. The watcher's poll carries a 1000 ms timeout, so it wakes every second forever, including when no request is in flight.

The cost comes from doing everything eagerly. The descriptor lookup and the wake happen for every request, although the watcher only matters for requests that last long enough for a hang-up to be worth noticing. I would rather defer that work to the watcher thread. `watch` records only the hint descriptor and the local and remote ports, which need no system call. The watcher runs on a short period of `kPeriodMs` (100 ms), and on each pass it looks up descriptors for entries it has not resolved yet, outside the lock. A request that ends before the next pass has cost two lock acquisitions and a map insert and erase, nothing more. An idle watcher should stop waking. Once `entries_` has been empty for longer than `kLinger` (2 s), it sets `sleeping_` and polls with no timeout. `watch` pokes only when it finds `sleeping_` set, and clears it under the same lock.

There are two alternatives the current code suggests. One is to keep the synchronous lookup and just drop the poke, but that still leaves the socket checks or the /proc scan on every request. The other is to keep the timed poll and only shorten it, but an idle server would then spin more, not less. Deferring the work does cost something: noticing a hang-up can now be delayed by up to one period plus the lookup. That is acceptable for work that runs long.

The lookup has a few edge cases. The watcher snapshots the unresolved entries under the lock, then calls `findConnectionFd` without it. An entry may be erased in between, so when writing results back I skip ids that are gone. The descriptor cannot change under the lookup, because the connection stays open while its entry exists. A lookup that finds nothing must not be retried on every pass, so a `lookedUp` flag marks it as done even when `fd` stays -1. After a lookup I loop straight back so the new descriptors are polled at once. An entry removed while a poll is in progress may still be polled until that poll returns, and its events must be ignored. The existing result handling probably already checks that the id is still present, but it needs a look. The sleep and wake ordering also holds up: `sleeping_` is decided under the lock before the poll, and a later watch writes the eventfd, which stays readable, so the untimed poll returns.

Callers change too. The per-thread cache moves into the handler as a thread_local `lastFd` passed as the hint, and `unwatch` returns the descriptor if the watcher resolved it, so the next request on that worker probably finds it on the first check. I refresh `lastFd` only on the non-streamed path. `watch` now always returns a real id, so the `watched` guards go away and the stream's completion callback simply unwatches.

The existing hang-up test should keep passing. A new test has to cover the sleeping state. It sends a ping, waits past the linger (2500 ms), then starts a held request and closes the socket. It then checks that the hold ended by hang-up and that nothing is still holding. That proves the wake from an untimed sleep works and that the deferred lookup still finds the connection.